The test fixtures that feed synthetic beams into the dose calculations each set up the same inputs on their own: spectrum, tissue tables, kernels and conditions, and each builds the bremsstrahlung-shaped spectrum with its own copy of one loop. These copies can drift apart. The tests should draw these inputs from the shared synthetic test data.

Right now `DoseInputs` holds its own spectrum, tissue (`SyntheticTissue()`), kernels (`SyntheticKernels()`) and `IrradiationConditions`. In `SetConditions` it clears the spectrum and fills bins 21 through `2 * kv` with `(top - i) * exp(-60.0 / i) / 1000`. The point-dose test's `Beam` repeats all of that, except that it hard-codes 160 and takes a kernel function. Once the synthetic data header offers `SyntheticSpectrum(kv)` and a `SyntheticBeam` base that holds those four members, `DoseInputs` can inherit from it and keep only `rules`. `SetConditions` then just assigns `SyntheticSpectrum(kv)`.

I use a base struct rather than a free factory function because the fixtures write to `conditions` and `spectrum` in place. Inheritance keeps those names as they are, so the test bodies stay untouched. The default-constructed base passes `SyntheticKernel`, which gives the same kernels `DoseInputs` had before. The spectrum function starts from an empty table just as the old code did, so `SpectrumInOneBin` and the other mutators still see the same state. The tests need no new assertions. They should pass with the same numbers as before, since the shared spectrum computes the old loop's formula bin for bin.